When a layout file has a column VALUE with no following REPLACE, saving the layout writes an empty REPLACE for it. After a reload, that value maps to an empty text instead of staying unmapped. A save should write back exactly the mappings that were read.

LayoutFile::write loops over column->ValueList. For each index it emits VALUE and then REPLACE with SubstList.value(i). When SubstList is shorter, value(i) returns an empty string, so an unpaired VALUE=N gains a REPLACE= with nothing after it. On the next read, N maps to "" instead of to itself. Any SubstList entries past the end of ValueList are never written at all. I want the writer to mirror what the reader stored. So I loop to the larger of the two list sizes and emit each entry only if its own list has an index there. Padding the lists at read time would lose the difference between a missing text and an empty one, so I don't do that. A REPLACE written with no VALUE before it still needs a check against how the reader pairs entries.

The test should load VALUE=Y, REPLACE=Yes, VALUE=N. Before and after a save, GetMap("N") should still return "N" and GetMap("Y") should return "Yes", and the saved bytes should match the input exactly.